Refreshing fontconfig's cache after fonts are installed fails quietly in several ways. When the program is started by a service without $HOME, fc-cache has no cache folder it can write. When fc-cache ends with an error or a signal, nobody is told. When fontconfig is already held, a refresh request reports nothing. When a pipe appears among fontconfig's configuration files, it is never named as the cause of a hang, and the toolkit-held message does not either. Each case should give a clear reason, so the user knows the cache was not refreshed and where to look.

Today RefreshCache returns nothing when the cache is not stale or when problem_ is already set, so a held fontconfig looks like a successful refresh. It runs fc-cache with the inherited environment. It reports only the case where fc-cache was started and did not end within the deadline. An fc-cache that exits nonzero or dies on a signal leaves the cache as it was, and the caller hears nothing about it. HeldProblem builds its message by taking a copy of the answer, marking it unanswered and timed out, and passing it to NoAnswerProblem. That message is the one meant for the first query, not for a hang that comes later.

Here is how I'll change it. When problem_ is set, I return it, because a held fontconfig means the refresh cannot happen. When HOME is unset or empty and platform::textfile::HomeFolder gives a path, I pass HOME to fc-cache through RunProgramWithin's settings argument. I add a failure message naming the exit code or the signal. For messages, I move both the toolkit hang and the fc-cache hang onto a shared HeldLaterProblem. It looks through fontconfig's configuration before the font and cache folders, since a pipe could have come into conf.d after the first answer. HeldProblem then calls ToolkitHeldProblem. The header comment on RefreshCache needs to list the new outcomes.

One edge case matters. A failed exit does not set problem_, because fc-cache ended and nothing is left waiting. So a failure is reported once, with cacheStale_ already cleared, and Problem stays empty. The timeout case still sets problem_. Tests should cover four cases: fc-cache exiting nonzero gives the exit-code message while Problem stays empty; a call after a hold returns the held problem; a missing HOME gets the account's home folder passed through; and a pipe in a configuration file is named in both the toolkit message and the fc-cache message.